A row's context menu on the dashboard is tied to the row's position, not to the card in it. If the board reloads while a menu is open, or between building a menu and choosing an entry, "delete", "copy" or "open" can act on whichever card now sits at that position. Every click, key and menu entry should act on the card the user chose, even after a reorder. If that card is gone, nothing should happen.

Today the list view declares eight row-indexed signals: openRequested, copyRequested, linkCopyRequested, editRequested, reactivateRequested, deleteRequested, downloadRequested and revealRequested. The row delegate has its own matching set, which the view forwards. menuFor captures the integer row in each action's lambda and emits the signal with that row when the entry is triggered, and the dashboard turns the row back into a node. A reload between the menu opening and the click therefore points the action at a different card. The view also decides which entries appear, using NodeActionPolicy, TextCopyModel::linkOf and NodeRowLayout, so the same menu rules would have to be repeated anywhere else that wants them.

I want the view to resolve each row to its card id through a small cardIdOf helper that reads NodeListModel::NodeIdRole, and to hand the id to a CardActions object that the dashboard builds from the node store, session, downloads, copy model, action model and dialogs. The delegate then emits a single actionRequested signal, connected straight to CardActions::trigger. The view takes CardActions in place of TextCopyModel, and its own signals go away. A QPersistentModelIndex would follow moves, but probably not a model reset, so the id is the sturdier key.

The delegate's partAt and toolTipOf should take a QModelIndex. The dashboard should listen only for the open request coming from CardActions. Tests should build a menu, reorder or reload the model, trigger an entry and check that it acts on the original card. They should also check that a card removed in the meantime leads to nothing at all.